The per-file time limit counts wall-clock time since the work started, with paused time left out. When several files are processed in parallel, or the machine is busy, files run out of time without getting their share of work. The limit should count only the processor time actually spent on the file.

Today StopRequested in the block-candidate code compares RunningNow(options.pause) against a steady_clock time point in options.deadline. That clock leaves out pauses but still counts time the threads spend waiting or contending with other files' work, so the budget shrinks under load. The option structs now carry a WorkLimit measuring processor time of the threads working for the candidate. So the check becomes options.deadline->Passed(). BuildBlockCandidate also has to charge the calling thread's work to that clock. It does this by holding a WorkClock::Charge built from ClockOf(options.deadline) for the whole build, as RepackWithEngine and MakeStreamCandidates do.

I keep the local start from RunningNow, probably because it is still used for elapsed reporting rather than the limit. ClockOf has to cope with an empty deadline, and that still needs checking. Worker threads started by ParallelFor probably must charge the same clock too, or their time is lost; I need to look at that. A test should check two things. Paused or idle waiting must not use up the limit. Busy work past the limit must abandon the candidate with the deadline outcome, not the stop outcome.